The 250 ms predelay ceiling is written out separately in three places: the parameter range, the tempo-synced clamp in the processor, and the knob strip. Changing it means editing all three and hoping none is missed. There should be one source of truth. This change also follows the move of headers out of qv/room into new module paths.

Right now RoomProcessor::predelayHeardMs clamps the synced predelay, which is note quarters times 60000 over the tempo in use, to a literal 0 to 250. The parameter layout builds predelay_ms with squareRange(250.0f). KnobStrip keeps its own kPredelayMaxMs set to 250.0. None of these three knows about the others. If one of them ever changed, a synced note could be heard longer than the knob can show, or longer than the parameter allows. I'll put one kPredelayMaxMs in ProcessorTables, since this file and KnobStrip already include it. Then I'll use it in the clamp and in the range, and drop the KnobStrip copy. That is simpler than having the processor read the range back from the parameter layout.

While I'm here, the includes have to follow the header move: Positions goes to qv/engine and the rest to qv/plugin. A test should check that a slow tempo with a long note value clamps to exactly the predelay_ms parameter's maximum. Sync off still returns the raw ms value unchanged.